When I save the list without a country picked, the save dialog proposes no file name at all, where with a country it proposes something like "de4". I want a sensible default name in both cases ("kesl4" or "kesl6" without a country), while the set name written into nftables and ipset files stays exactly as it is now ("kesl_de4", "kesl4"). The save types also keep their filter text and their default suffix in two separate tables that must be kept in step by hand. They should live together so that adding a type cannot put them out of order.

Today `SetNameOfList` builds the firewall set name: it starts with "kesl", adds an underscore and the lowercased country code when `ListedCountry` is set, and then appends the family number. That gives "kesl_de4" with a country and "kesl4" without one. `SaveMenuItemClick` uses this same function for two jobs. It passes the whole name to `ListText` as the set name, and it passes `SetNameOfList().mid(5)` to `AskSaveFile` as the proposed file name.

That `mid(5)` is the cause. It cuts off "kesl_" so that "kesl_de4" becomes "de4", which is right. Without a country, though, the string is only five characters long ("kesl4" or "kesl6"), so `mid(5)` returns an empty string and the dialog proposes nothing. The file name is derived by stripping the set name, and the stripping only works when an underscore and a country are there.

I'd turn the dependency around. The basic name becomes the list's own name, `ListName`: the lowercased country code plus the family ("de4"), or "kesl" plus the family when there is no country. That is what the dialog gets, unchanged. The set name is then built from it at the save site, with "kesl_" in front when there is a country and `ListName` as it stands otherwise. The set names come out exactly as before, "kesl_de4" and "kesl4", so saved firewall files do not change. I could have kept `SetNameOfList` and made the stripping conditional instead, but that keeps string surgery that depends on a prefix length. Building up from the smaller name is simpler to read. The header declaration and its comment have to change to match the new name and meaning.

The save types have the same kind of fragility. `kSaveTypes` pairs each filter with its `TListForm`, and `kSaveSuffixes` lists the suffixes separately, matched only by index. I'll fold both into one small struct with the filter, the suffix and the form, and build the dialog's `types` by a range loop over that single array. `choice.Type` indexes the same array, so the dialog order and the form lookup stay in step by construction. The filters stay marked with `QT_TRANSLATE_NOOP` under the "TKeslMainForm" context and still go through `tr`, so the existing translations should still match.

Edge cases: family 6 behaves the same as 4, since the number goes through `QString::number(ListedFamily)`. With a country, the file name ("de4") and the set name ("kesl_de4") match what they were before. Only the no-country default file name changes, from empty to "kesl4" or "kesl6". `CodeToStr` output is still lowercased via `toLower` on a Latin-1 string, as before. I should probably check whether anything else called `SetNameOfList`, since it goes away.

A test should pin down `ListName` for a country list and a no-country list in both families. It should also check the set name handed to `ListText` for nftables and ipset output in both cases, so that "kesl_de4" and "kesl4" stay fixed. Finally, it should check that every save type's suffix and form line up with its filter entry.